The picture view is too tied to the rest of the shell. It reaches into its child frame to resize it when a small picture opens. It reaches into the application to close every document. It builds its own dialog prompts and sets the wait cursor itself. Because of this, the view cannot be tested with scripted prompts. It also cannot be reused without the whole application and frame around it. The view should only show the picture and run picture commands on the document's carrier, using prompts it is handed. Window sizing and window-wide commands belong to the window and the application.

Today C_vmkView takes only the document. In OnInitialUpdate it asks the document for its C_ChildFrame and skips the resize when that frame is maximised. Otherwise it works out how much smaller the window should be and resizes the frame directly. OnToolsGrayscale wraps the carrier call in QApplication override-cursor calls. OnWindowCloseAll reaches out to C_vmkApp::Instance() to close everything, and ID_WINDOW_CLOSEALL is routed through the view. The commands get their prompts from C_DialogPrompts. So the test has to rely on the real dialogs, or on fake prompt classes that never reach the view.

I want the view to be handed a C_Prompts reference at construction, stored as m_prompts, and that reference must outlive the view. Instead of touching the frame, the view emits a ShrinkWanted(QSize) signal carrying the shrink it has already computed. C_ChildFrame connects to that signal and resizes only when it is not maximised. The maximised check moves there because only the window knows its state. The view could still look up its parent frame, but a signal keeps it free of the frame type entirely. The wait cursor goes through C_BusyScope on the prompts, and the scope closes before the modified flag is set.

Close-all leaves the view. The test cleanup calls Frame()->CloseAllDocuments(), so the main frame probably owns it now. I should check where ID_WINDOW_CLOSEALL gets routed. The accessors IsInitialUpdateDone, GetPictureWidth and GetPictureHeight look unused after this, so I drop them. Callers must pass prompts. C_ChildFrame::CreateDocumentAndView takes them and gives them to both the document and the view. Tests should use a recording prompts object and check in cleanup that it logged no faults. They should also still check that a small picture shrinks its window and that a large one keeps its size and scrolls.